The device client needs its own HTTP/1.1 transport for talking to a JSON device over plain HTTP or HTTPS. Each request should run on a fresh connection and send Basic credentials, even empty ones. Certificates should be checked the way the caller's verify setting asks. One timeout should cover the whole exchange, and replies should be capped in size. Failures must come back as clear, distinct errors: bad URL, missing certificate path, timeout, oversized reply, TLS trouble, and other transport failures. Error text must never show the password. Callers also need the status, the body and the elapsed time of each exchange.

The device client (`JsonDevice::exchange`) wants one call that takes a method, URL, credentials and an optional body, and gives back status, body and elapsed time. It maps a TLS failure to `AuthError("Invalid certificate")` and keeps the cause nested, so TLS failures need a type of their own, separate from other transport failures. Everything below that call has to be built on Boost.Asio, Beast and OpenSSL. It stays synchronous for the caller.

The central problem is the deadline. The setting is one limit for the whole exchange, not a limit per step. Per-operation socket timeouts would let resolve, connect, handshake, write and read each use up the full budget. So I give each exchange its own `io_context` and a `steady_timer` set to start plus timeout. Each step starts one async operation and calls `run_one` until that operation completes or the timer has fired. When the timer fires, it cancels the resolver and closes the lowest socket, which ends any pending socket operation. The name lookup is the exception: it may still be running in its own thread, so I poll once and leave it behind. The timeout message uses the redacted URL and the limit written as a person would set it, like "0.3 seconds". Exactly 1000 ms reads "1 second".

For TLS, the certificate context is built in the constructor, so a bad certificate path fails before any connection is tried. A path that is empty or does not exist raises `CertificateSettingError`. A directory goes through `add_verify_path` and a file through `load_verify_file`. With verification disabled, the mode is `verify_none`; without a path, the system defaults are used. SNI is sent only for host names, because IP literals are not allowed there. The expected identity is set with `SSL_set1_host` for names and with the IP-address parameter for literals. When the handshake fails, I check `SSL_get_verify_result` first, so a rejected certificate is reported as such and not as a bare SSL error. I skip the TLS shutdown: the request already says `Connection: close`, and a device that never answers close_notify must not hold up the caller.

Reading the reply has a few edge cases. Many embedded TLS peers close without close_notify. So `stream_truncated` is accepted when the header is done and the parser needs EOF, meaning the body is delimited by the connection closing. In that case I call `put_eof` instead of failing. The header is capped at 8 KiB and the body at 16 MiB. Hitting either cap raises a size error that states the limit. End of stream, partial messages and Beast parse errors get plain wording. Everything else falls back to the library's message.

`JsonDevice` has to switch to this call, build the request from its stored URL and credentials, and pass the elapsed time to `on_exchange`. The URL parsing and redaction helpers it relies on probably need checking: host kind, port, target and host header must be there for both plain and TLS URLs.

Tests should pin down these behaviours:
- A server that accepts the connection but never replies produces a timeout with the exact seconds wording.
- A nonexistent certificate path throws before any connect.
- A TLS server that closes without close_notify after an EOF-delimited body still counts as success.
- Bodies and headers over the caps raise the size error.
- An IP-literal HTTPS host works without SNI.
- The request carries Basic auth even with empty credentials, plus `Connection: close` and the user agent.
- No message ever contains the password.